CSV export keeps its own success message in four languages: Portuguese, English, Spanish and French. The language texts elsewhere in the program cover only Portuguese and English, and the Spanish and French menu entries can never be chosen. As a result, the same user-facing message is defined in two places that can drift apart. The export should use the program's shared language messages for its success text. It should also drop the thin file-writing wrapper and depend on the core dialogs interface instead of a window-level one.

Today the CSV export module defines its own Language enum with four values and a successText function that picks one of four hard-coded strings, falling back to Portuguese. The language texts module is the real source of captions and messages, and it offers only Portuguese and English. So the Spanish and French strings are dead weight that no user can reach. The report command tests also pin all four strings. I'm moving the success text into the shared message table so the export request carries a ready-made successText and no longer carries a language. Tests then build that text with languageMessage(LanguageMessage::CsvWritten, language + 1), which probably reflects a different numbering in the shared language type. I'll check that mapping. The Spanish and French export test rows go away.

While I'm here, writeWholeFile is just a pass-through to writeFileAtomically from SafeWrite, so exportToFile should call that directly and the declaration should be dropped from the header. Any other callers of writeWholeFile still need a look. The include for Dialogs moves from window to core, which fits the export logic not depending on widgets. The successText unit tests go, and the export command test should confirm that the English and Portuguese messages still come through unchanged.